The SSE2/AVX2 line-scanning code in this file does not match the project's automatic formatting. Several mask expressions run past the column limit, and the continuation parameters of `ScanBytesAvx2` and `AddRows` sit one or more columns off from where the formatter puts them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, with no change at all to how scanning behaves. Other sources are being brought in line the same way.

Today `TMasksSse2` builds its control and graphic masks in a loop over four 16-byte loads. Each `C |=` and `G |=` statement puts a long chain of casts, `_mm_movemask_epi8`, `_mm_cmpeq_epi8` and `_mm_min_epu8` on one line, and that line is longer than the formatter allows. `TMasksAvx2` assigns `Controls` and `Above` in one statement each through the `Bits` lambda, and those lines are also too long. Separately, the wrapped `TScanLine& L` parameter of `ScanBytesAvx2` and the wrapped `std::size_t Longest` parameter of `AddRows` are not aligned under the first parameter after the opening parenthesis, which is where the formatter aligns continuations. `ScanBytesAvx2` is off by one column and `AddRows` by several.

The cause is only that this code is laid out differently from the formatter's output. So the fix is to apply the formatter's own output rather than pick my own wrapping. For the SSE2 statements, the formatter breaks after `static_cast<std::uint64_t>(` and keeps the `<< (16 * K)` continuation on its own line. For the AVX2 assignments, it breaks after the `=`. I could shorten the lines by pulling the compare results into named locals. That would read better, but it touches code in a hot, flattened AVX2 path for no functional gain, and it goes beyond a formatting pass. The same formatter pass is being applied to the other sources in this batch: it joins lines that now fit and splits ones that do not. This file is just one part of that.

The main thing to check is that nothing but whitespace moves. In the SSE2 lines the shift still applies to the whole cast result, because a line break does not change how the expression parses. The `target("avx2")`, `flatten`, `noinline` and `cold` attributes stay exactly where they are. The parameter lists and the bodies of `ScanBytes`, `ScanBytesAvx2` and `AddRows` keep the same tokens. The non-AVX2 fallback in the `#else` branch needs no edit.

There is nothing new to test for behaviour. Running the formatter in check mode over the file should report no differences, and it should stay clean when run a second time. The existing scanning tests for both the SSE2 and AVX2 paths should still pass. Comparing the object code before and after would confirm that only whitespace changed.